Header painters other than the default caption painter cannot draw a caption in a font of their choosing while keeping the cell's alignment, wrapping and text-draw event. They also cannot reuse the header's lightened vertical gradient, which today is private to the hot-button code. Both should be shared helpers.

Right now PaintFixedCellCaption does everything in one place. It builds the caption and returns early if the caption is empty and there is no text-draw event. It sets the header font colour and offers the text to DefaultTextDraw. Then it lays the text out from the effective alignment style and calls DrawCellText. Separately, a file-local DrawGradient in the hot-button code lightens a colour by the fixed-cell style's GradientStart and GradientStop and draws a cached vertical gradient. I want both available through the header so other decorations can use them without copying code.

I'll split the text part into PaintFixedCellText, which takes the caption and a font, and have PaintFixedCellCaption call it with the coloured font. The empty-caption check, the DefaultTextDraw gate and the layout stay exactly as they are. DrawGradient moves out as PaintLightenedGradient, and PaintHotButton calls it for the fill and both one-pixel edges. Tests should check two things. First, an empty caption with no event draws nothing. Second, the hot-button output and the caption output are unchanged.